Commands that write a file, such as export, import with -o, and describe, can only write it to a named path. They cannot be piped. When a ROM is opened, the entries of the game data description that do not fit the image are not reported, so values that read as 0 go unexplained. I want "-o -" to send the command's output to standard output, with any remarks kept off that stream. I also want the misfit list printed to the error stream the way info prints it. The help text for release should also list "Korvex demo ROM".

Right now export and import each build their own session with Session() and call Open on the ROM, and export and describe write their result with ReplaceFileContents on the -o path. Nothing looks at DescriptionMisfits after the ROM opens, so commands other than info go on quietly while some entries read as 0. There is also nowhere to send bytes except a file. RunImport prints its revision notice straight to Out, which would corrupt the stream if Out were carrying the file. I'll put three things on CommandContext and drop the per-command copies. OpenRom opens the ROM and prints misfits to a new Err stream. WriteOutput takes the bytes and sends them either to the safe file replacement or to Out. Remarks() picks Err when the output goes to Out and Out otherwise. The misfit text itself goes into a free PrintMisfits so info can share it rather than keep a second wording.

In WriteOutput I have to flush Out and check its state after the write. Otherwise a broken pipe would pass silently, so that failure throws KorvexError("Cannot write to standard output"). OutputIsStandardOutput matches only the exact value "-". That means a file literally named "-" needs "./-".

The callers need work too. RunExport still calls Output() first so that a missing -o is caught before any file is read. RunDescribe must skip its exists-check when writing to stdout, since "-" is not a real target. RunImport sends the image through WriteOutput only when -o is given. The struct needs Err wired in wherever contexts are built, which I still need to check. Tests should pin down that "-o -" puts exactly the file bytes on Out, that remarks and misfits land on Err, and that a failed stdout write raises the error.